`AddDisplay` in the pace report has turned into one long function that does three unrelated jobs against `s.display`: it measures each source frame's age at first present and first display plus how long the frame was held, it counts present fates and the intervals between images shown on screen, and it builds the per-tick age and refresh series for the pictures. It is hard to read and hard to change one part without touching the others. Please split it into separately readable pieces, with exactly the same report output.

Today `AddDisplay` sets `has_display`, then loops over the display rows to collect `at_present`, `at_display` and `held`, recording the tick of each frame's first present in `first_present_ticks`. A second loop counts late, never-shown and unplaced presents, sets `display_measured`, and gathers `intervals` and `periods` between consecutive shown images, breaking the chain when needed. A local lambda, `summarise`, fills p50, p99 and max for each vector. A third loop walks the pace log's rows alongside the display rows to fill `age_series_ms` and `refreshes_series`. Every write goes through `s.display.`, and `s.frequency.hz` is read in two ways: as an integer compared with zero, and also converted to a double twice, in the held division and as `hz`.

None of this is a bug. It is a structure problem. The three passes share only the display rows, the frequency and `first_present_ticks`, so they can become three file-local functions in an anonymous namespace. Each takes a `DisplaySummary&` instead of the whole `PaceReportSummary`. `FrameAges` returns the first-present ticks that `TickSeries` needs. `ScreenIntervals` is independent of both. The lambda becomes a named helper, `MedianP99Max`, which all of them can use. I considered keeping everything in one function and only adding comments, but the variable lists alone are long enough that separate scopes help.

Behaviour has to stay identical, and a few details need care. First, the held-duration check changes from `s.frequency.hz > 0` on the integer to `hz > 0.0` on the converted double. That is equivalent, since a positive integer converts to a positive double. The division also uses the double directly, which is the same value the old code produced with its `static_cast<double>`.

Second, in the tick-series loop the index `d` collides with the new `DisplaySummary& d` parameter, so I rename it to `at`. I also fold the repeated condition "this tick has a display row" into a single boolean `row`. The nested condition still resets `latency` to NaN when there is no row, when `published_qpc` is zero, or when the row follows a gap. It still skips the tick only in the first two cases, so a row after a gap with a valid present can still restart the latency.

Third, `MedianP99Max` reorders its vector, as the lambda did. That is fine here, because each vector is used only for its statistics. The order of the calls also matters only through `first_present_ticks`, which `FrameAges` produces before `TickSeries` runs.

Nothing outside this function should need to change. The public signature of `AddDisplay` stays the same, and the helpers are file-local. I should still check that nothing else in the file already uses the names `FrameAges`, `ScreenIntervals`, `TickSeries` or `MedianP99Max`, because that would clash inside the `tsl::report` namespace.

For tests, I want existing report output, or golden summaries if the project has them, to come out byte-identical. It is worth targeting a few cases directly:
- a frame held over several ticks: its held duration is recorded, and its latency in `age_series_ms` stays flat
- a gap row with a valid present: latency restarts rather than carrying over
- a zero frequency: no held or interval values appear
- an empty display list: the statistics stay at their defaults while the series fill with NaN